The spots field code has grown a lot of copy-paste. The device-pixel size of the whole widget is worked out by hand in two places. The "has a spot moved since it was painted" loop is written out twice with only the threshold differing. The list of spots at a given time is built by the same loop in three spots. And `picture` takes an optional out-parameter that hands back its intermediate soft picture, used only by the frame code. I want this tidied so each idea lives in one place, with exactly the same pictures, thresholds and repaint decisions as today.

Today `picture` and `scaledUp` each build a `QRectF` of the field grown by `spread` on every side and round its width and height times `scale` into a `QSize`. `movedSincePainted` and `creptIntoSight` run the same loop over `glides` against `painted`. It returns true on a size mismatch, a colour change, or any centre or diameter difference beyond a bound. The only difference between them is that the second derives its bound per spot from the fade width, as the larger of `unseen` and the fade over 153. The loop that builds a vector of `drawn(i, t)` appears in `frame`, `looksAsShown` and `drawnNow`.

I'll add a static `pixelsOf(size, scale)` that returns the rounded size of the field plus twice `spread`, times `scale`. That is the same arithmetic as the adjusted rect, so both callers switch to it. For the move checks I'll write a templated `movedBeyond(t, by)`, where `by(now, then)` gives the bound for each spot. `movedSincePainted` passes a lambda returning its constant. `creptIntoSight` passes the fade-based one and keeps its comment about the 0.55, 0.8 and 153 figures. A template keeps the lambdas inlined in a hot per-frame check, which a `std::function` would not. It lives in the .cpp, and both instantiations are there too, so declaring it in the header is enough. A `drawnAt(t)` replaces the three loops, and `drawnNow` becomes an assignment to `painted` plus returning it.

The `small` out-parameter exists only so `frameAt` can keep the soft picture as `shown`. That leaks a frame-caching concern into a static drawing function that other callers use for the glow. Instead, `frameAt` can own the sequence itself. It either takes `candidate` when it was just computed for this time, scale and opacity, or calls `softPicture`. Then it scales `shown` up into `frameImage`. `picture` goes back to drawing: the empty case sized via `pixelsOf`, otherwise soft picture then `scaledUp`. The header comment about `small` goes away with the parameter. Any other callers of `picture` that passed a seventh pointer argument still need checking, though the default suggests none did.

The empty case needs care. Before, `picture` cleared `*small`, so an empty field left `shown` null. Now `frameAt` handles it first: it nulls `shown`, draws through `picture` so the scheme-dependent empty path still runs, and returns. This drops the `!spots.empty()` term from `looked`. In that early branch `shownScale`, `shownOpacity` and `candidate` are left as they were rather than updated and cleared. I think that's harmless: `looksAsShown` bails on a null `shown` and rebuilds `candidate` before using it. The stale candidate only holds memory until the next frame, and it's worth confirming nothing else reads it.

Everything else should be value-identical. The non-empty path is still softPicture then `scaledUp`, and `frame` still records `painted` from the same drawn spots when the picture looks as shown. The neighbouring frame-layer code has similar rect-to-pixels arithmetic repeated inline. Folding it into a small helper there, and pulling the loop-invariant offset out of the region loop, is the same kind of cleanup.

A test should pin down that `pixelsOf` matches the old rect rounding for fractional sizes and non-integer scales. It should check that `movedSincePainted` and `creptIntoSight` flip at the same thresholds as before, including a colour change and a size mismatch with `painted`. It should check that `frameAt` output is byte-identical whether the candidate is reused or recomputed. And it should check that an empty field leaves `shown` null, so the next `looksAsShown` returns false.